When `zanvo-cli install` writes its report to a full disk, the command fails but may not give the real reason. The failure should name the actual cause (for example "No space left on device"), consistently with the other commands, so users can tell what went wrong.

Delivered clears errno, then calls fflush and ferror on stdout, and reports errno or falls back to EIO. That only works if the failure happens during that final flush. Install writes its report and flushes it itself, ignoring both results. Once that flush fails, the buffer has probably been dealt with already. The final fflush then likely succeeds, ferror is still set, errno is 0, and the message says EIO instead of ENOSPC. Any other early write or flush has the same problem.

Rather than having each caller check fwrite and fflush, I'll send all output through one write helper and one flush helper next to WriteFields. They keep the first failure's errno, or EIO if errno is zero. A WriteError check flushes, then returns that kept error, or EIO if only ferror is set. Delivered uses it, the --help usage text goes through the helper, and install's report does too. A test should run install --yes against /dev/full and expect exit code 1 with the same no-space message the other commands give.